The file-system object still carries a whole folder API: opening a folder by path, listing its subfolders, reporting its attributes and pseudo-filesystem status, and recognising the root folder. The walk reads folders with a listing of its own, so this API is now a second copy of listing, error mapping and root logic that nothing relies on. The copies can drift apart and mislead readers about which one the search uses. Please drop the unused folder side so the object covers only deleting and copying files. The attributes helper that only wrapped stat should go too.

Today the anonymous namespace holds ListingFailure, which maps EACCES and EPERM to 70 and ENOENT and ENOTDIR to 76, and passes any other errno through FailureFromErrno. SubFolderList::Next skips "." and "..", keeps only directory, link or unknown entries, resolves each with EntryStat using AT_NO_AUTOMOUNT, and hands back name, device and inode. Folder answers Attributes, OnPseudoFilesystem, IsRootFolder and SubFolders. FileSystemObject holds a MountKinds table and caches the root's dev and ino for IsRoot. GetFolder comes in two forms, one that stats the path itself and one that takes a stat the caller already has. The delete and copy code, WriteAll and CopyAttributes do not touch any of this.

The walker reads folders with its own listing, so this copy has no caller left. It is still not harmless. It has its own rules for which entries count as subfolders and how failures become error numbers, and someone reading this file could fairly think that is how the search behaves. Rather than make the walker use this API, or keep the two in step, I am deleting the unused one. The walker is where listing belongs, and two versions of one rule will drift.

With Folder and SubFolderList gone, the object no longer needs its mount table or root cache, and the header comment should say it keeps nothing. The header can drop dirent.h and utility. In this file I must check that cerrno, cstring and the other includes are still needed by WriteAll, CopyAttributes, DeleteFile and the copy routine before removing any. ReadAttributes in the file-system code only wrapped Stat plus AttributesOf and reported false on any fault. Nothing appears to need it now, so it goes with its declaration. I still need to search the project for leftover uses of GetFolder, IsRoot, SubFolders, ReadAttributes and the mounts_ member, and make sure nothing else declares friendship with Folder.

One thing to watch is coverage. The root-by-identity test, which covers "//" and a link to "/", and the test that listing failures carry 70 and 76 with the "Path not found" text, both lose their subject. If the walker is meant to keep those behaviours, its own tests should hold them. I need to check that they do rather than assume it, because deleting this code must not quietly remove the only check on those numbers.

In the attribute tests, the Attr helper should stat the path itself and call AttributesOf with no mount table, so the expected values such as 22 for /proc and /sys/ and 1046 for the link to /proc still run through the same function. The missing-path case that ReadAttributes covered by returning false becomes a direct check. Calling AttributesOf with a path that cannot be read, passing a valid stat from elsewhere, should throw Failure. The code-page test no longer exercises ToWindows1252 or Utf8CharCount. It keeps only the IsValidUtf8 cases, well-formed and malformed input, overlong, surrogate, cut-short and four-byte, so whether those helpers are still needed is a separate question I should check.